The tests for `SetBytesText` on `TPacket` check how a line is split into items and how many items are counted. Nothing checks the byte each single item turns into. The accepted number spellings need to be fixed down: decimal, hex with or without a prefix, signs, quoting, and what happens to values that are too large, malformed or empty. Then later parser edits cannot quietly change which bytes a user's typed text produces.

The existing `ItemsCase` table covers tokenising, including quotes and an unclosed quote. `SetBytesTextClearsAndCountsItems` covers clearing and counting. Neither says what value lands in `Bytes` for a given spelling. I want a parameterized table, in the same style as the items table, that maps an item's text to its expected byte. The rows are: plain decimal "10", bare hex "A3", "$a3" in lower case, "0X1f" with an upper-case prefix, "x80", and signed "-1" and "+7". Out of range, "256" gives 0. Bad input, "$" alone and "12z", gives 0. The quoted " 5" gives 5, and an empty quoted item gives 0.

I add ",$FF" to every row and check three things: the count is 2, `Bytes[0]` is the expected value, and `Bytes[1]` is 0xFF. That way a bad or odd first item cannot eat into or shift the following item. It also checks the count and the value together. The item text goes into the failure message so a failing row is easy to spot. Where decimal and bare hex could overlap ("10" against "A3"), I need to confirm how the converter settles it. I also need to check that it agrees with every row before I fix these values in the table.